The `addItem` call that fills the background combo in `CImageArchiveDlg::BuildControls` runs past the project's line-length limit, and the tests have several such lines too. Bring them within the limit so the code reads cleanly and passes format checks. Behaviour must not change.

In `BuildControls`, the loop over `BackgroundListOrder()` calls `m_backgroundCombo->addItem`. The first argument is a `QString::fromUtf8` over `scene.listText`, and the second is `scene.number` on a continuation line. That first line is far longer than its neighbours. The archive dialog tests have the same problem in `Expected`, the `fiveFrames` initializer, `Edit`, a `QCOMPARE` of column names, and a `WriteFile` call. This is purely a layout issue. I will break the call after `addItem(` and put each argument on its own line with a plain four-space continuation indent. Aligning under the open parenthesis would not help, because the first argument would still be too wide.

Nothing else changes. The item text, the item data, the `setCurrentIndex(0)` call and the `setMaxVisibleItems` call stay as they are. No new test is needed; the existing dialog tests should still pass unchanged. I should probably run the formatter over the whole project so the wrapping stays consistent.